The rules for which fiscal printer types generate the CAT-52 file are hardcoded as type-number lists inside the CAT-52 stage. The Z-reduction form keeps its own separate list of printer types in the same way. These facts about printer types should have one home, so the two screens cannot drift apart when a printer type is added or reclassified.

Today Cat52Stage::isDue converts idTipoImpFis to an int. Types 22, 24, 29 and 31 never generate the file. Types 18, 19, 27 and 32 generate it only when idGeraArqVndrio is "S". Every other type always does. The Z-reduction form has its own local tiposComUltimaRedZ array for a related question. The cause is that knowledge about printer types is scattered across screens. I want a shared PrinterTypes unit with named predicates: generatesCat52 taking the type and the parameter, and reportsLastReduction for the form.

I could leave the lists in place and only add comments, but a single home is the point. isDue becomes a one-line delegation that still does the strToInt conversion locally, so callers don't change. The mapping has to move over exactly as it is, including the case-sensitive comparison with "S". A test should pin down each of the three groups, with and without the parameter, plus an unlisted type such as 14.